Extracting a multi-volume archive does not check the gzip trailer at the end of the compressed stream, so damaged data can pass as a good extraction. When extraction fails, files written before the failure stay on disk. Only the file being written at that moment is removed, so a broken archive leaves a half-populated destination. Deciding when to stop opening further volumes should also follow the compressed stream's own end, not a flag set after unpacking. What is wanted: the trailer is verified, every file written is removed on any failure, and leftover volumes from a longer archive are still ignored.

Today `VolumeStream::read` hands libarchive one volume after another. When a volume runs dry it opens the next one, but only if `m_bVolumes` holds, `m_bFinished` is false and `kMaxVolume` is not reached. `finish()` is only called after unpacking succeeds, so the stop rule depends on the tar layer. The trailer check is moving into a gzip layer of our own that sits between the volumes and libarchive's tar reader. It stops asking for bytes once the compressed stream ends, which makes `m_bFinished` redundant.

That layer probably has to look again at compressed bytes it has already consumed, for example the trailer when it straddles a volume boundary. The stream's buffer has been reused by then, so rather than keep copies I record a span per opened volume: its stream offset, its length so far and its host path. `openVolume` starts each span where the previous one ended, and each successful read grows the last span. `readBack` walks the spans, reopens each file the request overlaps and preads only the part that overlaps. It returns false if any byte of the request falls outside what was handed out or a pread comes back short. Reopening by path instead of keeping descriptors keeps `closeVolume` unchanged, and a read-back is rare and small.

On the extraction side, every non-directory entry is recorded, and all of them are unlinked on any failure. Tests should check that a broken or missing volume leaves the destination tree empty. They should also check that stale volumes, whether short, exactly sized or a folder, are still ignored. A read-back that crosses a volume boundary needs a test too.